The benchmark programs each carry their own copy of the same helpers: printing to stdout, creating the demo company database on first use, timing the sqlite3 command as a reference, and reading peak memory. The copies have already drifted. One sqlite3 timer takes the best of several runs and rejects a crashed process; the other times a single run and checks only the exit code. One reports memory in MB, the other in kB. I want one shared, consistent set of these helpers so every benchmark measures and reports the same way and fixes land in one place.

Right now the company list benchmark defines, in an anonymous namespace, an `out()` that returns a static QTextStream on stdout. It also has `peakMemoryMb()`, which reads `ru_maxrss` through getrusage and divides by 1024, and `ensureDatabase()`, which returns early if the file exists and otherwise opens a connection, runs `suitedb::createOrUpgrade`, generates the demo companies, runs `analyze` and prints how long that took. Its `timeSqliteCli(file, sql, runs)` starts `sqlite3` with its output sent to the null device and keeps the best wall time over the runs. It throws `db::DbError` if the process did not exit normally or returned a non-zero code. The data set benchmark has near copies of all of these. Its memory helper returns raw kB, and its `timeSqliteCli(file)` uses a fixed `Select`, times one run, and checks only `exitCode()`.

The problem is plain duplication that has already diverged. A crashed sqlite3 can pass unnoticed in the data set benchmark but not in the list benchmark. The two also disagree on memory units. Nothing forces them to stay aligned, and a third benchmark would copy one of them and pick up its quirks.

I'll put the four helpers in a `bench` namespace behind one header, `bench_support.h`, and have both programs call `bench::out()`, `bench::ensureDatabase()`, `bench::timeSqliteCli()` and `bench::peakMemoryKb()`. I'm keeping kB as the single unit because it is what `ru_maxrss` gives on Linux and what the data set child already prints. The list benchmark then divides by 1024.0 where it used `peakMemoryMb()`, so its MB figures and its "< 500 MB" check still come out the same. For the sqlite3 timer I'll take the more thorough version: it takes the SQL as a parameter, has a `runs` count that defaults to 1, and checks both exit status and exit code. The list benchmark keeps passing 3. The data set benchmark already keeps its own best-of loop interleaved with the child runs, so it calls with the default of one run and passes `Select`. I could have made the helpers header-only inline functions, but a separate source file keeps QProcess, getrusage and the suitedb includes out of every benchmark. That means the build setup has to compile and link the new implementation file into both executables, and that still needs a look.

There are a few edge cases. `out()` is a function-local static, so each executable gets its own stream, the same as today. The data set child prints its "<ms> <rows> <peak kB>" line through `bench::out()`, and the parent parses it, so the kB unit must stay exactly as it is. The stricter exit check can now throw in the data set benchmark where it used to go on silently after an abnormal exit. I want that behavior. The default database path has to stay word for word so existing cached database files are still reused.

After the move, the includes each benchmark needed only for the removed helpers, such as QProcess, QFileInfo, QElapsedTimer and sys/resource, are probably unused in one or both files. I should check each one and not drop any that other code there still relies on. Any other benchmark that has its own copy of these helpers should move over too.

For verification, both benchmarks should produce the same table and summary as before on an existing database. A missing database should still be created once and then reused. Peak memory should read the same in MB in the list benchmark and the same in kB from the data set child. Making the `sqlite3` call fail, for example by pointing it at an unreadable file, should raise `db::DbError` in both programs. With runs above one, the reported time should be the minimum of the runs.